Three problems in the grade maintenance window slow down note entry. After typing N2 or N3 the cursor does not go where the operator expects. When N3 is locked it should return to N1, and after N3 it should return to N1 in weight‑2 classes. N1's exit can run and store a value before the operator has been in any note field. There is no way to type over the annual average, which is only displayed. The window also has a fixed height: it is too tall when there is no auxiliary discipline, and it is not fitted to the screen when there is one.

Today `noteExit(i)` is wired to `editingFinished` on each main note field. It returns early while `showing_` is set, under `outOfPeriodLock_`, or when the field is read‑only and there are no auxiliary disciplines. Otherwise it stores the value under `FieldColumn(i, bimester_)` and runs `applyRules(true)`. Nothing moves the cursor afterwards, so focus follows plain tab order. Nothing records whether the operator has actually been in the notes, so N1's exit can fire probably as a side effect of the form opening or of focus moving around, and save whatever N1 holds. `auxExit` also calls `noteExit` after temporarily unlocking the note, so the two callers share one path.

For the N1 problem I want a flag that `PrepareGradeForm` resets, set when any main note field receives `FocusIn`. An event filter on the form is the lightest way to get this, since it avoids subclassing `QLineEdit` just to watch focus. N1's own exit then returns until the flag is set. The auxiliary path must not be gated, because an aux exit legitimately recomputes N1. The auxiliary path also must not move the cursor. So I split the body into `runNoteExit(i, fromAux)`. `noteExit` stays as the public entry and passes false, and `auxExit` passes true. I keep `noteExit` public rather than adding a parameter to it, because tests and the `connect` calls use it.

Cursor movement goes in `moveAfterNote`, and it runs only for non‑aux exits when `hasAux()` is false. After N2 the cursor goes to N3, or to N1 if N3 is read‑only. After N3 it goes back to N1 only when `grading_.peso2` is "S" and N1 is editable and visible. Any other case leaves focus alone. The text is selected when the target is N1 or the class is weight‑2. One edge case: if the operator leaves a note by double‑clicking the annual average, the move must not steal focus from that field, so it bails out when `edtMedia_` has focus.

For the annual average I keep `lblMedia_` as the normal display. I place a hidden line edit in the same grid cell and reveal it on a double‑click, which the same event filter catches. The edit opens only with a student loaded (`codcli` in `working_`) and outside the period lock. When the operator leaves it, unparsable input leaves the field open. A value above `p_.maximaNota` warns and restores the stored text. A valid value is set on `media`, then `saveWorkingRow`, `rebuildTranscript` and `readRow` run, with `db::DbError` caught and shown. Finally the edit is hidden, the label comes back and `showRow` refreshes. The header needs accessors for the label and the field, so tests can reach them.

Height: the base size drops to 525. A `fitHeight` helper picks 699 when `hasAux()` is true and 525 otherwise, and calls `ui::FitOnScreen` once the window is visible. I call it from `chooseBimester`, where the form is already refreshed for the current discipline and bimester, so it probably sees the aux rows already read. This still needs a look.

Tests should cover the cursor for peso2 N with 3 notes, N with 2 notes, and S with 3 notes. N1's exit should store nothing until a note field has had focus. The average tests should cover a double‑click showing and focusing the field, "abc" being refused, and "8,5" storing 8.50 and showing "8,50". Height should be min(525, room) for a discipline without aux and min(699, room) with one, where room is the available screen height less 34.